The test sources still build QString values from bare narrow string literals. They do this when setting text on line edits and combo boxes, when filling QStringList expectations, and when assigning expected settings. That relies on implicit const char* to QString conversion. The conversion fails to compile once the project defines QT_NO_CAST_FROM_ASCII or treats such conversions as errors, and it adds a runtime UTF-8 conversion each time. The tests should build their strings explicitly so they keep compiling under stricter Qt string settings. What they check must not change.

The options form tests pass plain char literals wherever Qt expects a QString. They use setText and setEditText on child widgets, assign NameTemplate in the expected-settings lambdas, and list the WMA bit rate items in a QStringList initializer. Each of these goes through QString's implicit constructor from const char*. That works today, but it is the exact path that QT_NO_CAST_FROM_ASCII turns off. If the build moves to that stricter setting, every one of these call sites stops compiling. The test code elsewhere already uses QStringLiteral for most expected values, such as s.CDInfo.Artist, so the remaining bare literals are the inconsistency.

I have two tools. QStringLiteral builds the string at compile time and is already the prevailing style in this file, so I use it for the single literals inside the action lambdas and the NameTemplate assignments. For the long WMA list I prefer the u"..."_s literal from Qt::StringLiterals. Wrapping thirty-odd entries in QStringLiteral would make the table much wider and harder to scan. The _s form keeps it close to its current shape. It needs a using namespace Qt::StringLiterals; I can place that locally in the test function rather than at file scope, which keeps the operator from leaking into the rest of this file. The other test files in the same effort probably put it at the top instead. Either placement works.

The WMA strings carry meaningful whitespace: padded kbit values like "  96 kbit/s" and a leading space on " 8.000 kHz". The comparison against WMABitRateItems() is exact, so every space has to carry over unchanged. The same holds for the deliberately padded inputs. These are " http://mb.example.org:5000/ " and " https://ar.example:81 ", which exercise trimming, and the two-space name template that should fall back to "%title%". Those must keep their surrounding spaces, or the tests quietly stop covering the trimming path.

I leave some things alone. The object-name arguments to child<T>() ("eRipTime" and the others) feed findChild, which probably takes a QAnyStringView or similar, so they likely don't depend on the ASCII cast. The case labels like "rip time -5" and the nullptr focus names are plain char data in the test tables and not QStrings. Touching them would be noise. The QStringLiteral expectations that already exist stay as they are.

Wrapping in QStringLiteral lengthens several lambdas past the line limit. I reflow them onto multiple lines in the formatter's style rather than shortening anything. In places this means breaking before ->setText on a chained child<QLineEdit>(...) call. This is purely layout; the lambdas' bodies and captured behaviour do not change.

No new test is needed. The existing checks already pin down the behaviour: the WMA list equality, the per-control setting round-trips, and the refused-OK messages such as "'max' is not a valid integer value". They should pass exactly as before. The real proof is that the file compiles with implicit ASCII casts disabled, which is worth trying once all the test sources are converted. Any leftover bare literal in a QString context will then surface as a build error rather than slipping through.